Building the model context for a turn with pictures goes through an injectable image reader. This is a bundle of callbacks passed down through build_model_context and assemble_messages that finds the chat's files folder, loads an attachment, and normalizes image bytes. The tests stub those callbacks, so they never exercise real attachment loading or image normalization. Production code also carries a defaulted parameter that nobody varies. I want context assembly to read the chat's real attachments and normalize them directly. The public functions should lose the extra parameter, and the tests should run against real stored images.

At the moment, current_content collects the image attachments from the current message. For each one it asks the ImageReader for the chat's files folder, calls its load with the folder and the item id, and checks that the returned record's "kind" text equals "image". It then reads "name" from the record as loose JSON, falling back to an empty string if it is missing or not a string. Finally it passes the content and the lowercased extension to the reader's normalize. The reader is threaded through assemble_messages and build_model_context and defaults to {} in the header. That indirection exists only so tests can swap in lambdas. The effect is that the tests prove the wiring and nothing about whether real files decode into data URLs.

I will call the attachment store and the image code directly. The folder comes from chat_files_dir(store, workspace, chat), the record and bytes from load_attachment(folder, id), and the URL from normalize_image(content, extension). The loaded record is now typed, so the kind check becomes a comparison against kKindImage and the name is a plain string. The defensive "is the name a string" fallback goes away. A record without a name probably still yields an empty name, so file_extension_lower gets an empty string, as it does today. I considered keeping the reader with a real default and stubbing only in tests. But the default would still be the only path production uses, and it leaves the test gap in place. Dropping the parameter from both signatures and from the header is simpler, and the header no longer needs the message_attachments include.

The error order inside the loop stays as it is: an invalid id gives kImageIdInvalid, then folder errors pass through, then load errors, then kNotAnImage, then normalize errors. Each error is returned unchanged. The folder is still looked up inside the loop for every image, as before. I leave that alone to avoid changing when a folder error surfaces. A message with no image attachments never touches the store, so text-only turns behave exactly as before.

Other callers need to follow. The turn runner used attachment_records from message_attachments. It now resolves the chat's files folder itself and reads metadata through the attachment store's JSON accessor, and a folder failure returns before the image checks. I also need to find any remaining caller that passes an ImageReader and check whether that type can be deleted. That still needs a look across the project.

The tests should write real pictures into the chat's files folder. The plan is a small PNG under an uppercase ".PNG" name and a JPEG under ".jpg", produced by the actual encoders and stored through import_attachments. A turn that references both should build a text part plus two image_url parts in attachment order. Each URL's media-type prefix and its first decoded bytes should match the normalized output, and the uppercase extension should still be recognized. There should also be cases for an attachment that is not an image, which must give kNotAnImage, and for an id that was never stored, where the load error must pass through unchanged.